Several benchmarks each carry their own copy of the loop that reads a whole file in 1 MiB blocks as a baseline. None of these copies checks whether the file opened. I want one shared helper that reports a missing file clearly, so the baselines stay identical and easy to trust.

In BM_ReadTextWriteBytes the timed loop opens f.eeg with fopen, reads it in chunks the size of block, sums the bytes, closes it, and passes the total to DoNotOptimize. Then it writes the frames through TBinaryWriter. The same open/fread/close loop also sits in BM_PlainRead, BM_ReadWholeFile and BM_ReadFiles. None of the copies checks the FILE* before fread, so a missing file would pass a null stream to fread instead of failing with a clear error.

I'm putting ReadInBlocks in BenchFolder.h, which this file already uses for TBenchFolder. It throws runtime_error when it can't open the file. Here, the reading half of the body becomes DoNotOptimize(ReadInBlocks(f.eeg, block)). The writing half stays as it is. One thing still to check is whether a throw inside the timed loop is reported sensibly by the benchmark library. A test should confirm that the helper returns the file's exact size and throws on a missing path.